Tests that run the whole game from start to finish each repeat the same boilerplate: start the game, reset the script, clear the game state, build a fake argv and call run_game directly. To get fixed boards they also reseed rand from inside the first rest hook, which only works because the game seeds from the clock before its first rest. The whole-game tests should share one setup and run path, choose a start-up seed up front, and check the exit status.

Today the whole-game test in this file calls ensure_game_started, scripted::reset and clears GameState by hand. It then installs an on_rest hook that calls std::srand(7) the first time it fires, because the game seeds rand from the clock when it starts. Finally it builds a "przesuwanka" argv and calls run_game without checking the return value. Other suites do the same with small differences, so the preparation drifts between files, and the seed depends on the order of the start-up sequence.

The main-loop tests already have a fixture that prepares the whole game and wraps the run. I'll make that the shared WholeGameTest, make WholeGame a subclass of it, and use TEST_F. The seed is given to the scripted platform with scripted::set_seed(7) before the run, so the game's start-up takes it. With that, the on_rest hook only records its event, and I can drop the include of app/run_game.h. The run becomes EXPECT_EQ(run_whole_game(), 0), which also checks the status that used to be ignored. The rest of the test (three levels, the flip checks, the solved-sound count) stays as it is, and it still has to see the same boards with seed 7. It should be worth a look that set_seed really replaces the clock seed, and not just adds to it, so the boards come out the same on every run.